Writing very small images, or writing to a medium whose layout differs from the image's, can end with the wrong bytes on the diskette and a success report. A one-track image has its real first sectors overwritten with the neutral boot sector at the end. A one-sector image puts a second sector past the end of the image. The write check can also pass when a BIOS write went to the wrong layout. The medium should hold exactly the image's bytes where the image has them and nothing else new. The 9x and NT paths should agree on status and result.

Today `WriteVerified` writes through `Transfer` and reads the same sectors back through `Transfer` before comparing against `verifyBuffer`. `Transfer` takes head, cylinder and a 0-based sector index that it passes on as a 1-based sector number, so it probably addresses the medium by its physical track layout. If the medium's layout differs from the image's, the BIOS write lands somewhere other than where the image means it. Reading back the same way finds the bytes right where they were put, so the compare passes and the bad write counts as good. I want the read-back to go through `AbsRead` on `DosDriveNumber()`, numbered in the image's own layout. Then a misplaced write reads back as something else and becomes `kStatusWriteFault`. I keep the null-buffer check and the `bytes > trackBytes` bound, and the write half stays `Transfer`.

The second problem is the boot-sector handling. `WriteBootSectors` always writes `kBootSectors` sectors, and for an image smaller than that it puts a sector on the medium that the image never had. I compute the count from `TotalSectors(gState.geometry)`: one sector when the image is shorter than `kBootSectors`, otherwise `kBootSectors`. That count goes to the BIOS path. On the DOS path, a count of one can go out in a single `AbsWrite` even on a one-sector track. The split across head 1 is only needed when two sectors must go and a track holds one.

In `WriteCurrentTrack`, the last track is followed by a rewrite of `bootBuffer` to the start of cylinder 0, head 0. The `largeMedium` case does the same after the final cylinder and head. For an image whose last track is also cylinder 0, head 0, that rewrite is wrong. The track just written already holds the image's own first sectors. For a one-sector image, `bootBuffer` probably still holds the neutral boot sector, so the rewrite would put it back over the real data. It also always writes `kBootSectors` sectors, which is again past the end of a one-sector image.

So I add a first-track condition (cylinder 0 and head 0) to both rewrite branches. I considered shrinking the rewrite's count instead, but that would still overwrite the image's real first sectors with whatever `bootBuffer` holds. Skipping the rewrite is the honest fix. A last track at cylinder 0, head 1 is not the first track, so the rewrite still happens there. That relies on `bootBuffer` holding the image's own sectors by then, which I think it does but should confirm.

The 9x drive open changes alongside this. It now refuses an oversized image up front instead of wiping a boot sector and recounting, and it marks large media from the default parameters. The NT first-track read now reports not-ready and write-protect. A test should run both families over a table of media and pin identical status and identical bytes afterward. One-sector and three-sector images on a 1.44 MB diskette should hold the image in front with the rest untouched. An image larger than the medium should be refused with nothing touched. A 720 KB image on a diskette whose boot sector names 720 KB should come out exactly as the image.